The Data Acquisition run is hard to maintain and cannot be tested without the main window. The card side of a run sits inside the window class, mixed in with widget reads and logging. That covers the error counters, the reset and read exposures, the trigger, the frames and their files, and the close. Only a window can exercise the frame naming, the per-frame time-outs and the viewer choice. The card sequence of a run should live apart from the widgets, like the other operations. The window should only gather its inputs and report back, so that these rules can be checked in tests.

Today the window itself drives the science path during a run. It owns a frame-file writer and keeps a USB frame buffer between frames. It also keeps the image cut out of a Camera Link buffer and writes each frame through its own writeFrame. Which frame is a reset frame and which is a read frame, and which wait bounds it, are decided inline while widgets are read. The rules of the acquisition tab already live in services and the card set-up in operations, so the run is the odd one out.

I want one object to own the card's part of the running acquisition, including its science path. The window will hold it as m_acqRun and hand it plain inputs. Those inputs are the frame-file settings, the target, a log sink and event callbacks, each built by a small method that reads the widgets. An allowed-check stays in the window because it depends on the window's state. The frame writer and the two image buffers leave the window with writeFrame. I am keeping the thin window methods rather than passing Ui_MainWindow into the operation, because the point is a sequence without widgets. For the same reason VerifyGuideModeParams splits: guideFields only reads the fields, so the run can take them without the checking and logging.

The frame order becomes a pure rule, ExposureSchedule. Reset frames come first and are numbered from 1, followed by the read frames, also from 1. Every wait uses the longer of the trigger and frame time-outs. The viewer gets the first reset frame, or the first read frame when there are no resets. A negative read count counts as zero. Frames are named one at a time from an index, so an exposure of billions of frames never builds a list.

Ownership elsewhere shifts. PreCalculateBufferSize used to take over m_pCLGrabber when one existed and then destroy it. Once the science path owns the grabber, that move would probably pull it out from under a run, so the estimate should always open its own MatroxSolios. The test inspector's gigeGrabber has to find the GigE grabber through the run's science path. Its released check should also require that the run object is gone after an accepted close. The science path gains isOpen, true when a set-up was made and not closed since, so the run can probably tell whether a close is still owed. The header comment should name the new operations and the window sources for the set-up and the run.

The test should pin the schedule. It should check reset-then-read order and numbering, the longer time-out whichever of the two it is, and which frame is shown with and without resets. A run with no frames should give nothing, and an exposure of 4294836225 frames should name its last frame correctly.